Pictures that an export leaves behind are taken at face value. A missing file, a link, a non-regular file, something far larger than a PNG of that size could be, a truncated PNG, or a PNG with extra bytes after its data should each be rejected with a clear message naming the file, not read or passed on as a picture.

Today we have `png_data_end`, which finds where a PNG's data ends, and `largest_png`, which bounds how big an 8-bit PNG of a given width and height can be. Nothing yet joins them into one careful read of a picture file from an export folder. Callers probably open and read pictures themselves with no size limit or PNG check. I want one helper that opens the file relative to the folder descriptor with `openat`, uses O_NOFOLLOW so links are not followed and O_NONBLOCK so opening a FIFO does not hang, and accepts only a regular file according to `fstat`.

If the stat size is already above `most`, I report the real size in its own message. The read loop also stops once the text passes `most`, which covers a file that grows after the stat. A failed read (`got` not zero), a failed open, or too much data all give "left no picture". Otherwise `png_data_end` tells apart a cut-off PNG from one with trailing bytes, and the trailing count goes in the message. On any failure the function returns an empty string. Callers will need to pass `largest_png(width, height)` as `most` and still need checking. Tests should cover a missing file, a symlink, a directory, an oversized file, a truncated PNG, trailing bytes, and an exact PNG.